Resolving a dotted key path such as "food.name" through to-one relationships is written out twice, once where sort descriptors read sort values and once where predicates evaluate operands. The two copies have to be kept in step by hand. The wanted outcome is one shared way to resolve a key path on a managed object. Sorting and filtering should keep their current results and the same NSInvalidArgumentException for unknown keys or to-many relationships.

Today the sort code's valueAt and the predicate code's valueAtKeyPath each walk the path the same way. They split on dots, follow to-one relationships while holding each fetched object, and return empty when a link on the way is null. They throw NSInvalidArgumentException naming the path and the starting entity when a key is missing or points at a to-many relationship. The two differ only at the last key. If it is a to-one relationship, sorting wants the target's primary key as an NSNumber, while predicates want the object itself. Predicates also turn an empty NSNumber into monostate.

I'll put the walk on NSManagedObject as valueForKeyPath. It returns a small result that is either an attribute value or a to-one object, flagged by isObject. Each caller then does its own final conversion. Returning just an AttributeValue wouldn't work for predicates, which need the object. An empty link in the middle returns a default result with isObject false and a monostate attribute. The sort caller already maps that to an empty value, and the predicate visitor maps monostate to monostate, so behaviour holds. I keep the exception text using this object's entity name, as before. Tests should cover sorting and filtering on a direct attribute, on a two-step path, on a path ending in a to-one relationship, on a null middle link, and the exception for unknown keys and to-many keys.